The scripted window layer's thread support leans on "wait until idle", which means tracking whether every started thread is running or blocked in one of the layer's calls. That bookkeeping is heavy and hard to trust. Tests need something plainer: wait, with a timeout, for a condition they name, and see how many threads are held at the gate. Destroying the layer has to free every thread still waiting on it. A file dialog that is held open should appear in the record while it is held, not only after it is answered.

Today the layer copies each dialog template into its own StoredTemplate. MakeDialog builds the windows. DialogBoxParamW then finds the first tab stop with FirstTabStop, sends WM_INITDIALOG itself and marks the dialog shown. Ending a dialog goes through MarkEnded and a separate Destroy that sets a destroyed flag and retires the handle. The thread part promises idle tracking, so that WaitIdle is deterministic. That promise is what I want to drop. The tests only need to reach a known point, such as a thread at the gate, a held box, or a sleep having begun. Each of those can be read directly from state the layer already keeps.

So I replace idle detection with a predicate wait bounded by realTimeout. The option's comment changes to match: it now bounds how long a loop waits with nothing happening, and how long the wait for a condition lasts. I add a count of threads sitting at the gate. BeginThread, JoinThread, AlertThread and SleepEx become thin recorded wrappers over a thread table. JoinThread opens the gate for good, because whoever joins wants the thread to finish, just as the program's close does. Both JoinThread and SleepEx drop the mutex around the blocking call so the GUI loop and other threads keep going. BeginThread returns ThreadHandle::None once shutdown is set, or when a failure is scripted for it.

Shutdown needs a destructor that runs in the right order. First it closes the model, which fails every waiting text request. Then, under the lock, it sets shutdown, clears the queued requests, flips every held box's dismissed flag and notifies. After that the thread table cuts sleeps short and joins everything. To make this work, a held box is a pointer to a plain bool rather than a struct with a done field. HeldOpen then counts the entries that are still false.

While I'm here, I fold dialog opening into one OpenDialog that builds the windows. It remembers the first enabled tab stop as it goes, sends WM_INITDIALOG with it, and marks the dialog shown. It also claims the GUI thread if no thread has been claimed yet. DialogBoxParamW therefore only complains about being off the GUI thread once a GUI thread exists. Destroy and the destroyed flag go away; Live and the model's Retire cover them. A modal dialog is ended in the model and retired when its loop unwinds. A modeless one retires at once. Templates become pointers to the caller's data, which must outlive the layer as static data does. That makes RegisterTemplate redundant. NewestOpen and the loop in LastDialog merge into one Newest(templateId, openOnly) helper.

The file-dialog edge case is the subtle one. I record the FileDialogRecord on entry so that a held dialog is visible, and the wrong-lStructSize path still leaves its record. While the dialog is held the lock is released, and other threads may record more dialogs. A reference into fileDialogs could then dangle, so I keep the index and write the chosen path and the result through it afterwards. Elsewhere I fold the repeated pattern of setting call.result and then returning it into single returns, and pass args straight to Record.

Tests should pin down several things. A thread waits at the gate until the gate opens, and it also waits until it is joined. The gate count returns to zero afterwards. A condition wait that never comes true returns false and reports a "timed out" problem. Destroying the layer releases a held box and a sleeping thread. The existing EndDialog-from-a-worker behaviour must be unchanged.